Every non-streamed sound decodes its whole source into a buffer that it alone owns. Playing the same short clip from several places at once, such as overlapping effects, means decoding it and uploading it again for each copy. That wastes time and memory. Sounds also cannot jump to a given frame: they can only restart from the beginning.

I want several sounds to play one decoded clip at the same time, each with its own source and state. I also want both kinds of sound to seek to a frame, whether they are playing, paused or stopped.

At present `OpenAlSound::Open` runs `DecodeWhole`, which reads the source in 16384-frame chunks into a float vector. It gives up once the total passes `kMaxFrames`, the most that fits in one OpenAL buffer of `INT_MAX` bytes. `Load` then generates an AL buffer, fills it with `kStereoFloatFormat`, attaches it to the source and records `frames_`. The sound owns the `ALuint` outright, and its destructor stops the source, detaches the buffer and deletes it. Because the decoded data and the buffer's lifetime are tied to one source, nothing can share a clip.

I will move the decoding and the buffer's ownership into a separate buffer object, held by `shared_ptr`. The sound then keeps only a reference to it and reads its id and frame count from it. The decode logic, including the size limit, probably moves over unchanged. `kStereoFloatFormat` is needed outside the output header once that happens, so it goes into the shared AL include.

That gives two `Open` overloads. One decodes a source into a fresh buffer and hands off to the other. The other takes an existing buffer decoded on the same device, creates the source and attaches the buffer under the device lock. It returns null only when the device has no source left. I could instead have kept raw AL ids and a reference count inside the sound, but `shared_ptr` makes the lifetime rule obvious.

The destructor needs care. It must still stop the source and set `AL_BUFFER` to 0, but it must no longer delete anything. The guard changes from "have a buffer" to "have a source". Member destruction runs after the destructor body, so the buffer is detached from this source before this sound's reference is dropped. If this is the last reference, the buffer is freed only once no source still points at it. `getLength` now reads the count from the buffer.

For seeking, `OpenAlOutput` gains a pure virtual `SetPosition`, alongside pan, pitch and `Busy`. For a buffered sound, a playing or paused source just takes `AL_SAMPLE_OFFSET`. A stopped source, however, would start from its first frame on the next play. So in that case I rewind it first and then set the offset, which leaves the frame in place for the next `play`. I do not clamp the frame here: the contract says it lies within the length.

The stream's `Rewind` becomes `Rewind(frame)`. It seeks the sample source and sets `decodePosition_` to that frame, and `reset` becomes `SetPosition(0)`. Both `Open` functions return their concrete types, so callers can reach the new methods. `openSound` still hands back `OutputStreamPtr` through the implicit conversion. Any other callers of the old return type probably still need a look.

Tests should cover the following:
- Two sounds opened on one buffer report the same length and play independently.
- Destroying one sound leaves the other playing.
- Dropping the last sound releases the buffer.
- `SetPosition` on a stopped sound followed by `play` starts at that frame, as shown by `getPosition`.
- On a playing sound, `SetPosition` continues from the new frame without stopping.
- A paused sound keeps the new frame on resume.
- A stream seeked mid-way decodes from that frame.
- Opening from an over-long source still yields null.